An MP3 that begins with an ID3v2.4 tag carrying a footer is reported as not audio when the file is probed, even though libsndfile decodes it when opened by name. Users who tag files with tools that write footers cannot convert them. The probe should recognise such a file as MP3 and report its rate, channels and length the same way it does for ordinary tagged MP3s. A test should cover this.

The probe hands libsndfile the descriptor it has already checked. For an MP3 whose ID3v2 tag has a footer, libsndfile fails to recognise the file through the descriptor, so the probe marks it NotAudio. By name, libsndfile falls back on the extension and decodes it. It also closes a descriptor it does not recognise, so the probe's own descriptor must not be passed in. On failure I want a fallback: if the path ends in .mp3 and the frame walk measures the file, I call it Mp3 with the MPEG names. I prefer this to reopening by name, which would give up reading exactly the file already checked. The probe code needs that change too.

The test file needs a case that builds such a tag. The existing EncodedCase table changes files after encoding, so I add an Id3Footer change. It asserts the file starts with "ID3" and sets the version byte to 4. It sets the footer flag (0x10) in the flags byte and reads the synchsafe size from bytes 6 to 9. Then it inserts "3DI" plus the seven bytes after the magic at offset 10 + size, the end of the tag. lame writes the tag with --add-id3v2 and a title. The case expects 44100 Hz and 2 channels, like the plain ID3v2 case. The test should pin down that the probe reports MP3, not NotAudio, with the right rate and channels.